Today the virtual printer's serial line only comes up if I give `--serial` a path to symlink the pty slave to. I want to start a serial line with no link, for example by passing "-", and still learn which pty it uses from the printed service lines. This matters where creating a symlink at some path is awkward or unwanted.

Right now VpEngine::start only creates the VpPtyLink when m_options.serialPath is non-empty, so "on" and "link path" are the same setting. It then logs "serial pty X link Y". An empty path means no serial line at all. I want a separate serialEnabled option in the options struct. main sets it whenever --serial is given and clears the path when the value is "-". The engine then opens the pty when either the path or the flag is set. I still need to check that VpPtyLink::open with an empty path skips the symlink and doesn't fail on it.

The service line should drop the "link" part when there is no path, giving "serial pty /dev/pts/N", so that someone can script against it. The failure line still prints serialPath, which will be blank in this case. A test should build the options with only serialEnabled set, start the printer, and check three things: serialPtyPath is under /dev/pts/, the service lines hold exactly "serial pty " plus that path, and a real-time status query over the pty gets its reply.